Each tracker bridge in the Python bindings converts its list of frames to rank-2 tensors in its own way. I want one shared conversion for all of them. It should accept any sequence except str and convert the frames in order. It should stop at the first bad frame, without reading anything after it. It should also drop each frame's Python reference once that frame has been read, so the bridges give the same errors and behave the same way.

Today the helpers in this file can import a single DLPack object, either at a fixed rank with tensor_from_dlpack or against an expected shape with plain_tensor_from_dlpack. Nothing turns a whole frame list into tensors, so each tracker bridge probably does its own looping and checking. I'll add a sequence-level helper that calls to_sequence with the argument name. That way a str, or anything that isn't a sequence, gets the binding layer's TypeError naming `arg`. The helper then converts each item in order through a per-item function. The per-item function moves the pyb::object out of the vector before importing it at rank 2, so the reference is released as soon as that frame has been read and not held until the whole list is done.

Errors should propagate from the failing item, so later items are never touched. The header needs matching declarations and comments. The trackers' bridge code should then switch over, which still needs a look. Tests should pin four things: a str argument gives a TypeError naming the argument, a rank-3 frame fails, a bad item stops conversion before later items are read, and an empty list gives an empty result.